The simulated PMU's leak report only catches descriptors that were never closed. It says nothing when a perf descriptor, whether simulated or a host event, is closed a second time. That is a real bug in the code under test: the second close can tear down whatever unrelated descriptor has since taken the number. The report should name each such double close once, with the event it belonged to. It must not complain when the number was legitimately reused by another descriptor and that one was closed.

Today Kernel::Close drops a host descriptor from hostFds_ and returns false, so the real close happens elsewhere. It releases a simulated descriptor from byFd_. After that the number is forgotten. A later close of the same number goes untracked and leaves no trace. LeakReport only walks open events and live mappings, and it is const. I want to remember each closed number together with a description of its event. Host events then have to be closed inside Close, so the entry is recorded in one place. When an untracked close on a remembered number fails with EBADF, that is the second release, so I record a line. When such a close succeeds, the number belonged to something else (for example a plain open of /dev/null), so I just forget it. Reopening a perf event or noting a host event under that number also clears the memory.

LeakReport becomes non-const. It prints the double-close lines first and then clears them, so a second report is empty. The wrapper side probably needs a hook after untracked closes, gated cheaply by a counter. The test should cover a host and an owned double close, EBADF on the second close, that the report clears after one call, and that a reused number closed once is not reported.